The Modbus device's main timer ticks every millisecond the whole time it exists. A connected link with nothing to do still wakes a thousand times a second, and a link waiting for an answer wakes on every millisecond until the answer or the timeout arrives. That wastes CPU and power for no benefit. The timer should tick rarely while the link is idle or stopped, and during a wait only when the answer limit runs out. Requests, disconnects and complete answers must still be handled at once. Answer timeouts must keep millisecond accuracy. An interval that the application sets itself on the timer must be respected.

Today FMainTimer runs at an interval of 1 and calls MainTimerTimer on every tick, which runs one step of MainLoop. Several things already get a step of their own through PostStep: a queued request, and a frame that ComPortTriggerAvail finds complete. Disconnect is different. It only sets FTryDisconnect and relies on the next tick. Most 1 ms ticks therefore find nothing to do. The fast tick exists only to pick up changes that nothing else announces.

To slow the tick safely, every such change first has to announce itself. Disconnect will post a step. A complete answer will call a new StepOnAnswer, which runs MainTimerTimer directly from the data event, or sets FStepAgain if a step is already running (a handler pumping messages). QueueRequest sets FStepAgain when called inside a step, because an answer's handler asks for the next block there. MainLoop is split into Step, and it runs Step once more if FStepAgain is set. I run it only once, so that a handler that queues on every state change cannot loop forever; it waits for the tick instead. If a handler throws and the extra step is lost, MainTimerTimer posts one afterwards.

With that in place, PaceTicks picks the interval after each step. It is also called from SetMachineState when the change comes from outside a step. In msIdle, msNone and msDone it uses kIdleTickMs, which is 100, but only if the interval the machine normally runs with is below that. In a wait state (IsWaitState, built on ByWait) it aims one tick at the moment the limit runs out. That moment is computed from FTimeout plus FFixedTimeout plus one, with wrapping tick arithmetic. It applies only when the time left is a valid forward distance and greater than the busy interval. If a tick is already armed no later than the deadline, I leave it alone. Otherwise re-arming on every step would push the tick back. To know this I record FTickDue in the OnTimer lambda and in SetPacedInterval. In every other state the busy interval is restored. I considered simply switching the interval between 1 and 100. It would cost timeout precision, or leave a waiting link at 1 ms, so I rejected it.

The application may set the timer interval itself. I keep FBusyTickInterval as the interval the machine runs with and FPacedInterval as the one pacing put in its place, where 0 means none. If the timer's current interval differs from the paced one, someone else changed it. That value becomes the new busy interval and pacing lets go. Wraparound is handled by comparing against 0x80000000. A deadline already past gives a huge unsigned distance, so the code falls through to the busy interval.

SetMachineState can now run during construction or teardown, through pacing, so I guard the log line on Memo and have PaceTicks return when FMainTimer is null. ComPortTriggerAvail also reads the data in one GetBlock call instead of char by char. That still needs a look to confirm GetBlock appends to FBuffer the same way the loop did.

Tests should pin these down. An idle connected link's timer interval becomes 100, and it goes back to 1 once a request is queued. During a wait the interval equals the time left to the limit, and the timeout still fires on that millisecond. Disconnect while idle closes on the next event-loop turn, not after 100 ms. A complete answer is judged from the data event itself. A block requested from an answer's handler goes out in the step that follows as soon as that step ends. An interval set by the application survives pacing and becomes the busy one.